The command-line sweep output prints each step's voltage and limits straight from the floats. It never shows how much current the load actually drew. A step that fails because the current was not reached looks the same as a voltage failure. It is wanted that the printed numbers match what the verdict compares. The measured current should appear too, without breaking scripts that read the existing five columns.

Today stepMeasured prints the set current and the raw float voltage and limits with %.3f. Without limits it prints an empty lower and upper and FAIL. Verdicts now compare whole millivolts through toMillivolts, so a raw float printed at three decimals could show a boundary value that disagrees with PASS/FAIL. A step can also fail only because the measured current fell short, and the line carries nothing that explains that. I round voltage and limits through toMillivolts and divide by 1000 so they print as compared, the same way the report's volts helper does.

I put measuredMa as a sixth column at the end so the first five keep their positions. When no measurement exists (measuredMa < 0) the column is empty. Without limits I emit "," so the two empty fields remain, and pass now drives the verdict in both cases. A test should check the column order, the empty fields, and a current-shortfall FAIL line carrying the measured value.